Painting the diagram can change the model: a barrier re-records its label rectangle on every paint. Clicking can also pick an element that lies underneath another, or one whose kind is hidden. Drawing should leave the document untouched, and a click should pick what is visibly on top.

Today the base RitaMig is a non-const virtual, and every element's drawing code can write to itself while it paints. Barriar::RitaMig calls UpdateLabelRect after drawing its label, so label geometry depends on whether and how often the view has painted. Handelse::PointInsideMe tests the event box first, then the deviation, barrier, causes and text boxes. That ignores which element is painted over which, and it ignores the visaAvvikelse, visaBarriar, visaOrsaker and visaTextrutor options. I make RitaMig const on the base class and on every override, so the compiler enforces that drawing only reads. The barrier takes its label width from the recorded textensYtaW instead of re-measuring it during paint. The hit test walks the drawing order backwards and skips hidden kinds.

In this file, Avvikelse::RitaMig and RitaMig2 only read the positions, sizes and text, so they just become const. I still need to check that RitaForstaRutan, GetRutText2 and GetLinkPunkt are const. Handelse must hold the deviation as a const reference. Tests should check that repeated drawing leaves the model unchanged. They should also check that a click where elements overlap returns the one drawn last, and that a click on a hidden kind returns nothing.